When the viewer asks which stretch to display and the operator presses Cancel, it still goes on to paint a stretch and logs a "stretch= " line. It may also change the remembered stretch number. Cancel should show nothing, leave the stretch number as it was, and log nothing.

Today DmcViewer::showStretch, when simloopTicked() is false, passes core_.askText("input", "display_strook", …) straight into core_.evalIntExpr and stores the result in displayStretch. After that it always calls paintStretches, and shows the bitmap unless that fails. askText appears to return a plain string, so a Cancel can't be told apart from an answer. The cancelled input is probably evaluated as something like an empty expression, and a stretch gets drawn anyway. The fix is to ask through core_.ui.inputBox, which returns a std::optional, and return early on nullopt, before displayStretch changes and before anything is painted.

A preset answer is the caller's own and never means Cancel. So when core_.presetAnswer() is not kNoPreset, I keep askText, which is what supplies the preset. The simloop path stays as it is. The test converts a job, sets displayStretch to 3, and feeds a nullopt input. It should pin down that exactly one "display_strook" prompt appears, no bitmap is shown, no "stretch= " log line is written, and displayStretch is still 3.